A plain, unenveloped switchBindPush packet arriving over the LAN still gets acted on and can change switch bindings. Timer requests should follow the same rule. Such packets should be refused without a reply, while enveloped LAN traffic and frames from the local bus keep working. Separately, while the broker is unreachable, every request that waits on the answer subscription stalls for the full wait time. Only the request that starts the subscription should pay that delay.

request_handle_switchBindPush ignores its request_data_t entirely: it reads type, config and requestId and goes on to bind and publish, whatever link the packet came over and whether it was wrapped. I want it to ask request_plain_from_lan(data) first and return -1 with the log "switchBindPush without envelope from the LAN, refused" before touching the JSON. I'm putting the same check into request_handle_time after its type check. Checking early means nothing is parsed, published or answered. A test should send the bind request over UDP with AES_KEY_TYPE_NONE and expect -1, that log line, and no "publish package". The timer tests should cover four cases. Plain UDP and plain TCP are refused. An enveloped UDP packet and a plain UDS frame still add the timer. I need to confirm the helper really treats UDS as local.

start_subscription only guards thread creation with sub.started. Any later call with wait=true still falls through to cv.wait_for for up to kSubscribeWait. So while the broker is away, each request sits in the wait, which releases the lock, and stalls. I could shorten the wait, but that just spreads a smaller delay over every request. Instead I'll return 0 right away once started, so only the starting call waits. Later callers may then proceed while sub.up is still false. That is acceptable, and the comment should say so.